The launcher's AuthExec keeps its own private helper for waiting on the privileged child process. That waitpid-with-EINTR-retry logic belongs with the other process utilities in platform foundation, so other callers can share it and the launcher no longer carries its own copy. Behaviour must stay exactly the same.

Today AuthExec.cpp defines WaitForChild in its anonymous namespace. It loops on waitpid, retries while errno is EINTR, and returns false on any other error. It fills an int out-parameter, which execute() copies into _waitStatus only when the child started and the wait succeeded. That is generic process plumbing, and it is why the file pulls in sys/wait.h and cerrno. I want the helper moved into a shared foundation header, ChildProcess.h. There it reads better as returning std::optional<int>, so a failed wait is simply an empty result and no dummy status variable is needed.

The semantics must not drift. Keep the EINTR retry. Leave _waitStatus untouched on failure. Keep removeUnreadToken running whenever a token was written. Keep returning started no matter how the wait ends. The same tidy-up moves UniqueFd from authorization into foundation, so its includes need updating elsewhere. A test of the shared helper should pin down that it returns the exit status, retries after an interrupting signal, and returns empty for a pid that cannot be waited on.